Writing a roster's force code currently throws for a hand-made roster, one with no formation whose rules aren't a generated roster's. Saving, copying or printing such a roster should just leave the code out. The code should also appear under the same "Force code: …" line everywhere and be readable back from that line.

Today ForceCodeOf just returns EncodeForceCode(RecipeOf(roster)). EncodeForceCode throws std::invalid_argument for any recipe that isn't a generated roster's. So every place that writes a roster's code under it in a file, copy or printout would probably have to wrap the call itself, or it fails on a hand-built roster. I'd rather make ForceCodeOf catch that exception and return an empty string, and document that empty result in the header. I'm leaving EncodeForceCode strict so callers with a real recipe still learn what's wrong.

The label "Force code: " is currently repeated by hand wherever the line is written. I'll make it one constant with two helpers. ForceCodeLine gives the label plus the code, or empty when there is no code, so callers skip the line rather than printing a bare label. CodeOfLine trims the line, requires the label at the start, and returns the trimmed rest, or nullopt for any other line. It doesn't validate the code; that stays with DecodeForceCode. The writers and readers elsewhere still need checking to see that they use these helpers. Tests should pin down:
- a hand-made roster gives empty results from both ForceCodeOf and ForceCodeLine;
- a generated roster round-trips through ForceCodeLine and CodeOfLine;
- CodeOfLine accepts surrounding spaces and rejects unrelated lines.